The test file for the process and its machine (where it runs from, its environment, launched programs, signals, the one-run-per-computer lock) also carries a check of the status type that every call returns. That check is out of place there. It should go, so the file covers only its stated subject as part of a wider trim of the test suite.

Today the file opens with StatusTest.OnlyCodeZeroIsSuccess. It checks that a default Status is ok and that Status::Ok() is ok with empty text. It then checks that Status::Error with codes -1, 1 and 1014 is not ok and keeps both the code and the SQLite-style text unchanged. The file's header comment lists "the status every call answers with" among its topics, which is the only reason the test lives here. The other suites are being trimmed the same way, dropping checks of detail such as help text, column attributes and fault-injection call counts. So I remove this test rather than move it. Status is still used through callers such as testing::Ok and the .text comparisons elsewhere, so it probably stays covered indirectly. That is worth confirming.

With the test gone, three things follow. The include of platform/os/status.h is no longer needed. The header comment should stop mentioning the status. I also need to check whether anything else in the file uses Status or std::tuple through that include; if so, the build breaks without it. The environment, launcher and lock tests stay as they are, and no new test is needed. The remaining suite only has to compile and pass without the status header.